Transparency sorting for textured materials goes wrong once decoded images stop keeping their pixels after upload. It also goes wrong now that a material can remap how it reads its texture's channels, instead of holding a baked copy. A textured material should count as transparent based on the alpha its image was found to have when it was decoded, combined with how the material actually reads that alpha. That reading includes the alpha factor, a constant offset, and alpha taken from another channel. Getting this wrong means opaque draws get blended or translucent ones get depth-sorted incorrectly.

Right now the transparency test builds an RGBA image and hangs it on a material's diffuse slot. It then flips the second texel's alpha from 255 to 254 after the material already holds the image, and expects the answer to change. So the check reads the image's pixels every time it is asked. That no longer fits. Decoded images are moving to a form that gives up its pixels once uploaded. And the glTF converter no longer bakes derived copies for channel selection or occlusion strength. It now sets `imageChannels` and `imageOffset` on the property and lets the renderer apply them.

The opacity of an image therefore has to be recorded once, when it is decoded, and kept after `releasePixels()`. The transparency decision then has to combine that recorded fact with the property's mapping. I would rather not keep pixels alive just for this check, because that defeats the point of releasing them. Re-deriving images is also out, since that is exactly what the converter is dropping.

Now the mapping itself. The alpha the shader sees is a weighted sum of the texel channels through row 3 of the channel matrix, plus `imageOffset.a`, then scaled by `imageFactor.a`. A factor alpha below 1 makes the material transparent even over an opaque image. If the alpha row takes nothing from the texel and the offset is 1, the image's own alpha doesn't matter, so a translucent image reads as opaque. An offset of 0.5 is transparent. Reading alpha from red can't be judged from recorded opacity, because red is unknown, so it has to count as transparent to stay conservative. The identity read, the "as is" case the renderer already distinguishes, falls back to the recorded opacity.

The existing test has to stop mutating pixels after the material holds them. It should build the translucent image up front and check only that. I'll add a table-driven test, with a scoped trace per case, that decodes each image and releases its pixels before assigning it. That proves nothing reads pixels afterwards. It should pin down all six combinations: an opaque image and a translucent image under the identity read, a factor alpha of 0.5, alpha forced to 1, alpha forced to 0.5, and alpha read from red.